An incoming transfer request carries no end mark, so the session must decide when it is complete. The quiet period should be measured from the peer's last byte, with each new read restarting it. A request arriving in pieces must not be judged too early.

A request split across reads is the risky case. If the quiet timer starts at the first byte, or is not restarted by later reads, the session can act on a half-received request. I still need to check how the session's receive path handles this today. I want the deadline moved forward on every receive. Then only a full kQuietMs with no input triggers the offer question, and answering it moves the session to Receiving.

The test should pin down the exact boundary. It feeds the first 20 bytes of an offer for "C:\Docs\report.pdf" and waits kQuietMs − 1. Then it feeds the rest and waits another kQuietMs − 1. At that point there must be no question, and waitingForQuiet() must still be true. One more millisecond must produce exactly one question naming "report.pdf", with the state at Receiving. The fake clock makes this deterministic, and waitingForQuiet probably needs to be exposed for the check.